Opening a table is slower than it should be. Every open sizes its page caches by the amount of free physical memory, and it asks for that figure several times. Each time it reads /proc/meminfo afresh, and for a small table that read costs about as much as the rest of the open. The figure only needs to be recent, not fresh, so asking for it repeatedly should become cheap while the caches are still sized as well as they are now.

Right now AvailablePhysicalMemory opens /proc/meminfo on every call and parses it for MemAvailable. If it cannot get a figure that way it falls back to sysinfo's freeram times mem_unit, and it returns 0 if that also fails. I will rename the reading routine to ReadAvailablePhysicalMemory and keep it in an anonymous namespace. The public function will then hand back a stored reading until it is 100 milliseconds old. A reading that young sizes a cache as well as a fresh one does. I use steady_clock so that changes to the wall clock cannot stretch or shorten that window. I prefer this to threading a value through each table open, because the callers stay exactly as they are.

Tables are probably opened from several threads, so the stored reading and its timestamp sit behind one static mutex. A stored reading of 0 counts as no reading at all: the first call reads, and so does every call after a failed read, instead of repeating the failure for the whole window. The comment in the header has to say that a reading can be reused for up to a tenth of a second. A test would be timing-dependent; at most it can check that two calls in quick succession return the same value.